When a line is copied through unchanged and moves the tool, for example a work-coordinate positioning such as "G90 G54 G00 X10. Y0" or a reference return, the converter keeps measuring later moves from its own tracked position. The next rotated move can then leave out X or Y, or drop a return to X0 Y0 entirely, because the tracked point says the tool is already there. The machine then cuts from the wrong place. After such a copied line, the next move should state both X and Y. This should hold for the whole-program, per-machining and copies drivers. A dwell's X, or G10's offsets, should not trigger it.

Today the drivers copy pass-through lines to the output as they stand and only follow their G90/G91. They do not take the line's effect on position into account. The writer writes a word only when it differs from the point it measures from. So after "G90 G54 G00 X10. Y0" the existing test expects "G00Y20.000" with no X, even though the copied line has moved the tool. A source "G00 X0 Y0" that repeats the tracked point writes nothing at all. The cause is that the tracked position and the real tool position diverge whenever a copied line names X or Y.

Re-tracking the copied line's coordinates is tempting, but those lines are copied precisely because their positions are not plain: G54 offsets and G28 reference points are not known here. I would rather mark that X and Y are unknown. Then, on the next block that moves the tool, I would push the writer's measured-from point 1.0 away from the target in X and Y. The first block of a pass already gets written whole that way. This applies only in G90. In G91 the words are increments between tracked points and stay correct. The mark clears once a moving block is written. Detection has to skip G04/G4, where X is a time, and G10, whose words are offsets.

Each driver needs its own flag: per-machining, whole-program, and the copies driver. In the copies driver the source-pass tracking must carry the flag into the first copy. Tests should pin the revised expectation "G00X0.000Y20.000", a per-machining case where "X0Y0" is still written after the copied line, and a whole-program case where "G04 X1." forces nothing, so the following "G01Z-1.000F100" stays short.